Loading a large SysEx bank file holds the plugin's lock for the whole playback, so a 128-program file can stall audio and MIDI while every message is processed. Each dump also passes through the live state, and a parameter message in the file may be echoed out. I want bank files played off to the side and applied in one step. The resulting state, down to the saved chunk bytes, must equal what the same messages leave when they arrive from the hardware one by one with "Immediate Write" off. Small single-program files should still behave like live input.

Today LoadSysExFile takes the lock before it even reads the file. For anything over 80 bytes it switches "Immediate Write" off and feeds every byte through mSysEx.Receive against the live plugin, then restores the setting. That is the cause of the stall: the audio thread waits on the lock for the full bank. It also means dumps, program writes and any parameter message run against real parameters one at a time.

My plan is to keep the small case exactly as it is now, since a file of one program plus its write request reads naturally as "the hardware sent this": lock, receive, automate. For larger files I snapshot the edit buffer (values, name, edited flag, current program, MIDI-learn map) and the sysex mode under a short lock. A SysExLoad then plays the bytes into copies without the lock, and afterward one short lock swaps in only the programs it wrote and applies the resulting edit buffer and map. I considered the obvious alternative, releasing and re-taking the lock per message inside the existing path. I am not taking it, because it leaves observers seeing a half-loaded bank and keeps the echo behaviour. Programs the file never touches must keep their contents. A trailing parameter message must move the edit buffer on from the last program written. The map must be restored only if the file carried one.

The test has to pin the equivalence itself. I save a 32-program bank from 40 written programs, append a parameter message, then fill all 128 programs with "Kept" sounds. I load the file, capture the chunk, then reopen from the identical starting chunk and send the same bytes live. The two chunks must match byte for byte, the current program must be 32, and kVcfFreq must reflect the appended message's value of 64/127.